The list and channel-rule tests have grown into many small, overlapping cases. The same fixture setup is repeated for each one, and several assertions restate what neighbouring checks or the write and main-window suites already cover. The suite has become long to read and slow to change.

I want these tests made compact. The channel-field rules should read as one table of typed text and expected outcome. Repeated scenarios should be folded into the test they extend. The behaviours that matter must stay pinned down: clamping, protocol-driven link rates, a kept rate on reselection, accepted, refused and blank channel texts, and error focus.

Right now the channel check is split across three tests. ChannelCheckNormalisesValidTexts feeds four accepted strings into channel 2 and expects formatted text with five decimals. ChannelCheckRefusesAndFocusesInvalidTexts feeds four bad strings into channel 6 and expects the text untouched, "Channel6: Invalid!" and focus on channel 6. BlankChannelIsLeftAlone checks that "" and "   " on channel 0 pass and stay unchanged. All three exercise CheckChannelField with the same shape, so they should be one table. Each row holds what is typed and what should be shown, with nullptr meaning refused.

In the merged test every row uses channel 6. For each row I record the error count before the call. Then I expect three things. The return value is true exactly when a shown text exists. The field shows either the normalised text or the typed text unchanged. The error count grows by one only for refused rows. This per-row delta is stricter than the old trailing check that Errors() was empty, because it ties each error to the input that caused it. I lose the per-iteration message and focus check. A single check after the loop stays: LastError() is "Channel6: Invalid!" and FocusedChannel() is 6. With the last row being "nan", a refused one, that still pins both the message and the focus. I keep the rows ordered so the table ends on a refused entry. The blanks now run on channel 6 rather than 0, and I think that is fine because the blank rule should not depend on the channel index.

ReselectingTheSameProtocolKeepsTheChosenRate repeats the setup of ChoosingAProtocolOffersItsLinkRates. I fold it in right after TRANSMDS is chosen. I pick link rate index 2, choose protocol 1 again, and expect " 19200". The BURN-IN step that follows still empties LinkBaud, so the kept-rate check does not weaken that one.

ValueListsAreFilledAsTheWindowShowsThem, ChineseChannelItems and EmptyValueIsNamedByItsLabel go. The write test is becoming a table of spoiled values that expects "Port BaudRate:Invalid!", "Link BaudRate:Invalid!" and "SN:Invalid!", so the label-named error for empty values is probably exercised there through the real path. The main-window test checks " 频道5" after switching language, which touches Chinese channel items. Exact list contents such as the protocol count or power labels lose their direct assertion here. I should confirm whether some other test still counts them before I drop them. If nothing does, I keep one line for them.

In the CListModel test I drop the -1 check on an empty list, the selected index after clamping Select(7), and the Clear block. The Text() of " b" after Select(7) already shows the clamp landed on the last item. The -1 state is still checked after Select(-3). I lose direct coverage of Clear and of ItemText out of range. Those are small, but I should check that something else calls Clear, probably the protocol switch that empties LinkBaud.

The test should still pin these. Select on an empty list returns false. Selecting past the end clamps and reports the change, and selecting the same index reports no change. Each protocol offers its link rates, and reselecting a protocol keeps the rate. For channel texts, rows cover the band edges 409.99999 and 470.00001, trailing garbage that is accepted, non-numbers and blanks. Every refused row adds exactly one error.